When the service refuses a request because the token is blocked, it says in the refusal until when the block lasts, in Polish time ("Query limit exceeded, token blocked until …"). Today the program ignores that time and waits a fixed pause of 60 s or more. For a longer block it asks again too early and collects more refusals. It should stay silent until the moment the service named, then resume counting promptly. Meanwhile the main loop must keep ticking every 5 s, and the full refusal text, including that moment, must appear in the program's log.

The integration test for a token that is already blocked at start-up encodes the old behaviour. The fake service blocks the token for 20 s. The test records when the refusal arrives and checks that only one request goes out in the next 50 s while the loop keeps logging "Pętla". It then expects the next request between 60 and 70 s after the refusal. So the program today only applies its own backoff, starting at 60 s. It does not care how long the block really is. With a 20 s block that only wastes time. With a block longer than the backoff, the program would hit the service while still blocked and earn another refusal, doubling its pause for nothing.

The fix I'm aiming for is to take the end of the block from the refusal text itself and keep the pause until then. The limiter state gets a stored block end, `koniec_blokady`, as a `sys_seconds`, and `Przerwa` carries it next to the text and the pause end. I keep the doubling backoff for refusals that give no time, rather than replacing it. A wall-clock deadline from the service is more precise than any guess on the steady clock. But the message format is not under our control, so a fallback has to stay. The catch is that the time is Polish local time, so it must be parsed in that zone, DST included. Converting it to a steady deadline needs care.

I rewrite the test around a 150 s block, well past the 60 s backoff, so the old behaviour would visibly fail. I take the wall-clock and steady-clock moments right before calling `zablokuj_token`, not at the refusal. Program start under load can take several seconds, and the block runs from when the fake service set it. The test waits for a log line containing the refusal with "token blocked until ". It cuts the 19-character timestamp after that phrase and compares it with `fb::czas_polski` of the block end, rounded up to the second. It allows one second either way because the fake service and the test read the clock at slightly different moments.

The silence check then sleeps until 149 s after blocking. It expects still exactly one request and one refusal, and at least 20 "Pętla" lines, which proves the loop ran every 5 s rather than stalling on the pause. The next request must come at least 150 s after blocking and at most 165 s. That leaves room for the safety margin the program adds after the stated moment, at most one 5 s wait, and a busy machine. The refusal count must stay at 1, so resuming early and getting refused again would fail the test.

The three-minute test, the one with no refusals, needs adjusting too. It counted lines equal to the fixed `fb::tekst_odmowy`. Once the refusal carries a timestamp, that constant no longer matches what is logged. I check each line for the substring "Query limit exceeded" instead, which also gives a clearer failure message per line.

Beyond this file, the fake service has to put the Polish-time deadline in its refusal and expose `czas_polski`. The limiter has to parse and keep the deadline. The unit tests for the limiter change alongside: a "SUCCESS" from a request taken before the refusal no longer ends the pause. I still need to check how the program logs the refusal response, so that the whole message, deadline included, reaches the log the test reads.